The batch creation form, the IC grant form, the stop form and one more batch form (BT_ZhunBei_SC) each carry their own year box, month list and "which batch" list. Each also carries its own labels and its own checks on what was typed. The copies can drift apart, so a year or batch number that one form refuses might pass on another. I want one shared picker for year, month and batch number, with the same layout, defaults and refusal messages on every batch form. The messages users see today must stay word for word the same.

Today BT_ZhunBei owns Label1 to Label4, Text1, Combo1 and Combo2 directly. Its constructor caps Text1 at four characters and fills Combo2 with the numbers 1 to kBatchesPerMonth. layOut places each control by hand. Form_Load sets the label captions from L(14) to L(17) and takes the default year and month from the clock text. Text1_KeyPress lets only digits through. Command1_Click uses yearOf, which accepts only a whole number from 1 to 9999, and shows L(108) if the year is bad. It shows L(49) if Combo2 is empty. The prompt helper shows each refusal in a box captioned L(43). The automation glue reaches Text1, Combo1 and Combo2 on BT_ZhunBei, BT_ZhunBei_SC, BT_ZhunBei_FF and BT_ZhunBei_Stop alike. So the same group of controls, and probably the same checks, is copied into every batch form.

The root problem is that duplication. I'll move the controls into a Batch_Picker member named Batch. Batch_Picker owns the four labels, the year box and both lists, and it handles their defaults, layout and input checks. Each form then calls Batch.Load() in Form_Load instead of doing that setup itself. I'm choosing composition over a shared base form. The four forms already derive from forms::Form and have different lower halves, and a member is easier to place above Label5 and Combo3. I'm also not keeping reference aliases such as a form-level Text1 that points into the picker. They would hide the move, and every caller would still depend on names the form no longer really owns. Inside the picker I keep the names Text1, Combo1 and Combo2, so callers change mechanically from w.Combo2 to w.Batch.Combo2.

BT_ZhunBei itself gets smaller. yearOf, kBatchesPerMonth, Text1_KeyPress, prompt and the `<cmath>` include leave it. The P5 switch test becomes Times_Switch_On, and the row writing goes into a private Create_Rows that returns false once a refusal has been shown. The other three forms need the same treatment. The glue's nameBatch calls and the benchmark that drives the FF form also have to switch to w.Batch. Their test files already do this for setText, setListIndex and Text1. The picker probably takes over the year validation from yearOf, and I need to keep its exact bounds so that "20x6" and an empty year are still refused.

In this test file the changes are only in how the tests reach the controls. Every test that picks a batch now calls w.Batch.Combo2.setListIndex, and the input-refusal test fills w.Batch.Text1. w.Combo3 and w.Command1 stay on the form, because the kind list and the create button do not move.

The expected behaviour must not change, and these tests are the guard for that. An empty year still gives "提示:请输入要准备数据的年份!". A year given with no batch chosen gives "提示:请选择第几次补贴!", and no editor appears. Creating the same batch again for the same month, even over a stopped row, still hits "提示：该年月的该次补贴已经存在！". When the ID month has been cleared and the config refuses it, nothing is stored, and when the config allows it, the batch is created again. With no kinds configured, create still gives "提示:请选择补贴类型!". A failure midway still writes nothing and shows "提示：数据库出错了!". Batch indices 0, 1 and 2 must still map to the batches the count queries expect, such as B_Times=2 for index 1.

I'll also check that the empty-kind case still returns early from Fill_Kinds when the config has no rows. The on-screen tests for the FF and Stop forms should show whether the picker's layout still leaves Command1 clickable under the new layout comment.